Setting a form's back colour today gives its window a palette of its own, so every control on it inherits a new palette. Qt's style then redraws and keeps separate cached drawings of lists and buttons for each such window. The form should still show its colour, and labels on it should still get a text colour that reads on it, without that cost.

Today Form::setBackColor builds a palette with the Window role set to the colour and WindowText set to textColorOn of it. It sets that palette on the FormWindow and turns on autoFillBackground. The palette spreads to every child, and because the style caches drawings by palette, each coloured window draws and keeps its own copies. The window's paintEvent only draws the picture, and returns early when there is none.

So I keep the colour on the window and paint it myself. FormWindow::setBackColor stores the colour, sets WA_OpaquePaintEvent when it is valid, and calls update. paintEvent fills the event rect with the colour before drawing any picture. Because the palette no longer carries the text colour, Form loops over its controls and calls a new Label::standOn on each label. A label whose own fore colour has been set keeps it. Still to check: labels added after the back colour is set probably get no standOn call. A test should pin down that the window palette stays unchanged, the window shows the colour, and only labels without their own fore colour change.